When a command picked from a menu fails with a SonvoxError, the exception unwinds through Qt's menu code, which was never built to be unwound. Such failures should instead be shown to the user, in a message box, or written to the log when no reporter is set.

The header currently holds only SonvoxError. The menu actions in the track lists and the player form connect straight to slots such as MpegFile1Click or Save2Click. Any SonvoxError those slots throw leaves the slot, crosses QAction's trigger path and QMenu's event handling, and probably reaches the application's notify. Unwinding through Qt internals leaves their state undefined. I want the exception caught before it returns into Qt. Catching it in every slot would repeat the same try/catch many times. Relying on notify alone does not help, because by then the menu code has already been unwound.

So I am adding a small template, runReported, that runs a command and catches SonvoxError. It passes the message to a reporter function pointer. The application installs that pointer in its constructor as SonvoxApplication::reportError. Until it is set, the message goes to qWarning. A plain pointer keeps this lowest-level header free of any dependency on widgets, and qWarning needs QtGlobal. Each addAction call site now wraps its slot in a lambda that calls runReported, including the sort entries, which go through a member pointer. Only SonvoxError is caught; other exceptions still propagate. A test should check that a throwing command calls the installed reporter with the error's message, and that with no reporter it does not throw out.